The mailer-setup chooser dialog and the other statement code still take the whole application `State`, even though they only use statement-related pieces. This ties statement dialogs and printing to everything else in the app. They should depend only on the statements-level slice of state, so that part can be built, reasoned about and tested on its own.

Today `MailerSetupChooser` includes "tallymark/state.h" and holds a `State&` that its constructor receives. It only needs what the statement code uses: folders, settings and the statement fields. The same broad coupling runs through `StatementDialogModel`, `loadData`, the form 3600/3602/3605/3541 front-page and compute routines, `standardLines`, `fullServiceDiscount` and `blockOf`. All of them reach through `s.settings`, `s.priceTables`, `s.sort`, `s.presort`, `s.prices` or `s.folders`. The members they reach through should be accessible the same way through `StatementsLayer`.

I narrow the dependency by switching the header include to "tallymark/statements/statements_layer.h". The constructor parameter and the stored `state_` become `StatementsLayer&`. I keep the member name `state_` so the implementation body needs no edits. I change the type rather than passing individual sub-objects, because the dialog and model share one reference and threading several pieces through them would balloon the constructors.

Callers that construct the chooser still need a look. They must pass something that converts to `StatementsLayer&`, probably the layer that `State` owns. I should also check the chooser's .cpp for any `State`-only member it touches. A build plus the existing save/load mailer-setup tests should confirm that behavior is unchanged.